In the dialogs built from the shipped KVO_ENG and YRN_ENG templates, radio buttons and check boxes inside a group box can collide with the box's frame. The top line of the frame is drawn through or just under the first button, and buttons near the edges can cross the sides or bottom. The labels are then hard to read and the dialogs look broken next to the original layouts. Every option button inside a group box should sit fully inside the frame as it is actually drawn: clear of the top line and within the other three sides.

TemplateBuilder places each template control at its rectangle converted from dialog units, and an existing test already pins that. A group box, though, is a QGroupBox, and the current style decides where its frame line goes. It puts the line somewhere relative to the caption's font and its own margins, not where the template author expected it. Radio buttons placed at their converted rectangles can therefore end up on or above that line, or touch the side and bottom edges. Checking the geometry numbers alone would miss this. The fault lies between where the style draws and where the template places the children, so I need to look at what is rendered.

I want a test that reads the frame's real position from pixels. I grab the group box, take a column four pixels in from the right end, where no caption stands, and find the first row that differs from row 0. That row is the drawn top line. The host has to be shown and exposed first, or the grab would not match what the user sees, so I wait with QTest::qWaitForWindowExposed. Hidden groups are skipped. Push buttons are left out, because they are not options belonging to a group. A button counts as inside a group when its position falls in the group's geometry. For each such button I require its top to lie more than one pixel below the frame top. I also require its whole rectangle to fit inside the group inset by 2 pixels on the left, right and bottom.

The test covers every dialog in both bundles. It also demands more than 10 checked buttons, so a broken lookup cannot pass by finding nothing, and it asserts that a frame line was found below the group's top. The real fix belongs in how group boxes or their children are laid out or drawn, so that the line falls above the first row of buttons. The exact place still needs a look.